The overlays drawn over a map picture (panel seams, highlighted cells, labels and the compass mark) can only be drawn onto a whole finished image. We want to render big pictures in bands of rows, and to print them page by page. Each piece must come out pixel for pixel the same as the same area of the whole picture. Today, drawing the overlays into a part would put the labels in the wrong places, move the compass to the wrong corner and shift the text antialiasing. The saved image, the merged image and a printout must all match.

Today each overlay is a free function that takes the full image. drawSeams works out how many cells there are from image.width() and image.height() and paints seams at every panelLength columns and every panelHeight rows. drawHighlights tints each listed cell and clips it to the image. drawLabels builds a font, then calls placeLabels against image.size() and paints every placed label with one painter. drawCompass sizes the mark from the smaller side of the image divided by 5 and puts it at the image's top-right corner. Every one of these treats the image it is handed as the whole picture. If I call them on a band of rows, the labels are placed for the band's size, the compass lands in each band's corner, and the seams are counted from the band's own width and height.

Some of this depends on the whole picture: where the labels go, the font, where the compass sits and how big it is, and how many cells there are. That layout has to be worked out once, for the whole picture size. Only the drawing step should look at a window. So I am turning the functions into one object. Its constructor takes the RenderOptions, the labels, the direction and the picture's QSize. It places the labels, picks the font and pre-renders the compass. Then draw(window, origin) draws into any window that holds the picture's pixels from origin on. Keeping free functions with an origin argument would make every band redo placeLabels and the font lookup, and that is not only wasteful but easy to get inconsistent.

Label text is the subtle part. If I draw with a painter translated by -origin, glyphs that cross a band's edge get antialiased on each side by separate paints, and fractional positions may round differently. So I render each label's text into its own transparent sprite, sized to a reach rectangle around its box, and lay the whole sprite onto the window. The reach has to cover glyphs that stick out past their advance. I pad the box by the font's pixel size plus 2, or by 2 when there is no font. A label whose box is empty, meaning its text was left out, gets no sprite. The dots must still lie over all the texts, so I paint them in a second pass after every sprite. The compass is handled the same way: one pre-made image, placed relative to the picture's top-right corner.

Seams and highlights just need their coordinates mapped into the window. Cell positions times cellSize can overflow int on huge pictures, so I compute them in qint64. A small helper clips a span of picture pixels to the window and returns a window-relative start and a count that is never negative. Each seam's width is also capped at the picture's edge. Highlights whose cell lies off the picture are skipped outright. The others are intersected with both the picture and the window, and the frame test uses the offset within the cell, not the offset within the window.

Without a QGuiApplication there is no font. Then placeLabels gets std::nullopt, and only the dots are drawn, as before. With labelsOnImage off, no labels are placed at all. The header comment needs rewriting to describe the object, the drawing order and the whole-or-window promise. Callers in the renderer and the preview's Save Image path will probably need updating to build the object once and call draw per band. I still need to check exactly which callers exist.

The key test renders a picture with seams, highlights, labels crossing band edges and a compass, both whole and as bands or pages. It then checks that the two are identical pixel for pixel. Existing reference pictures should still match. A GUI test should check that Save Image writes exactly what merge --image writes for the same slots.